The control pop-up help helper for Win32 dialogs depends on the Morvessan plug-in object and its help-id tables. It looks up the table for a topic and asks the plug-in for the help file path. This ties a generic UI piece to one plug-in. It also means the helper cannot show pop-ups from any other help file or any other set of ids. The helper should stay plug-in-agnostic and take whatever help location and id mapping the caller supplies.

Today vxShowControlHelp takes the PSMorvessanPlugin, the HELPINFO and a topic string such as "::/Text/....txt". It looks up the topic's table with helpTable and returns false when there is none. It expands the table into pairs with helpIdPairs and copies them into a DWORD vector. It then builds the path from plugin.GetHelpFilePath plus the topic before calling the lazily loaded HtmlHelpA with HH_TP_HELP_WM_HELP. Because of this, the UI file includes the plug-in and help-id headers. I want to move both lookups out to the callers and make the helper purely mechanical. It should take a full topicPath and a uint32 id-pair vector. The rule that the pairs list ends in two zeros becomes the caller's job, and the header comment has to say so. The "topic has no table" failure now belongs to the callers too, so the only remaining false cases are a missing viewer, a non-window request or the viewer returning null.

I still copy into a DWORD vector rather than passing idPairs.data() directly. That keeps the widths explicit and avoids a const cast. The header needs cstdint and vector, and the forward declaration of the plug-in class goes away. Every caller probably needs updating to resolve the path and pairs itself. A test should pin down four things: false for a non-window HELPINFO, false when the viewer is absent, and that the path and pairs reach the viewer unchanged.